Tests that run side by side each start their own session bus, yet the services that bus activates still use the developer's real home. The accessibility bus puts its socket there, so parallel tests collide. Each test's bus should keep its services out of the developer's home and away from other tests.

Right now SessionBus starts dbus-daemon with only the session mark added to its environment, so activated services inherit that mark. They also inherit the developer's HOME and XDG_RUNTIME_DIR. The accessibility bus puts its socket under the home, so every test bus ends up pointing at the same spot. Tests running in parallel then meet on one accessibility bus. That is the cross-talk I need to stop.

The daemon already has a private m_directory, which also holds its socket and log. So I'll make "home" and "runtime" subdirectories there and set HOME and XDG_RUNTIME_DIR to them in the daemon's environment. Activated services inherit both, which keeps each test's accessibility socket inside its own bus directory. I'm chaining the Set calls, which assumes Set returns the environment. That needs a check, or the calls get split. Redirecting only HOME might not be enough, because tools may prefer XDG_RUNTIME_DIR, so I set both. A test should start two buses side by side and check that the accessibility sockets they create live in separate directories under each bus's own directory.